Reports always come out on US Letter with one-inch margins, even for metric measurements, where people expect A4 with 25-mm margins. Pictures are pasted at a fixed width that ignores the page, and long tables break badly: the heading row shows only on the first page and rows can be split across pages. Captions can also end up on a different page from their picture. The printed page should match the report's units, pictures should fit its text width, tables should read cleanly across pages, captions should stay with their pictures, and a reopened A4 document should stay A4.

Today the page geometry is a set of fixed constants: 12240 by 15840 twips with 1440-twip margins, so the text width is always 6.5 inches. The section properties write those numbers directly, and callers pick picture widths by hand. The chart report uses kChartWidth of 6.0 and the measurement report uses kPictureWidth of 6.0, with a comment noting that the text width is 6.5. That assumption is only true for Letter. On A4 with 25-mm margins the text width is narrower, so a fixed 6-inch picture would nearly fill the line, and anything sized to Letter would be wrong.

I want to replace the constants with a small PageGeometry value that holds width, height and margin in twips, and derives the text width in twips and in inches. There will be two instances. Letter is 12240, 15840 and 1440. A4 is 11906, 16838 and 1418, which is 210 by 297 mm rounded to twips, with margins just over 25 mm. A PaperSize enum in the public header selects between them, and the Impl keeps the choice, with Letter as the default. sectionProps reads the geometry from that choice. Passing a geometry into every call would spread page knowledge into the callers, and that is the thing I am trying to remove. The header comment must say to set the paper before adding pictures and tables, because both are fitted to the text width when they are inserted. Callers then pass 0.0 as the picture width, meaning natural size at 96 dpi capped at the text width, and the paper comes from PaperFor(m.units).

For tables, addTable takes a heading-row count that defaults to 1, so existing calls keep a single repeated header. The first heading_rows rows get tblHeader. Every row should get cantSplit, which I probably need to add if it is not written already. The grid columns still share the text width, which now depends on the paper. For captions, each Paragraph gets a keep_with_next flag that writeParagraph emits as keepNext. keepWithNext() marks the current paragraph, which is the picture's paragraph, so the picture stays with the caption typed after it. The flag must not carry into the new paragraph that insertPara starts, or every later paragraph would keep with its next one.

Reopening is the subtle part. Document::open has to recover the paper from the saved pgSz, probably by matching the width against A4, so that a reopened A4 file stays A4 and pictures added later are fitted to the same width. It also must not write a second pgSz beside the old one. Any other place that still uses the old constants needs a look, since those names go away.

The test should cover both papers. It should check the exact pgSz string, and the margin string for A4. The picture's wp:extent cx divided by kEmu should equal the text width in inches for a 3000-pixel image (31 inches at 96 dpi): (11906 − 2·1418)/1440 for A4 and 6.5 for Letter. A three-column grid should give gridCol 3023 on A4 and 3120 on Letter. A 40-row table with 2 heading rows should give 40 cantSplit and 2 tblHeader. There should be exactly one keepNext, and it and the drawing should both come before the caption text.

After reopening, the test should check that paperSize() is unchanged, that the page width appears once, and that a newly added picture has the same extent as the first one.